Holding down a key in the water demo makes it act more than once. The space bar and p are toggles, so a held key flips them on and off repeatedly, and the state after release is a matter of chance. This happens even with GLUT's key-repeat filter on, because a repeat still queued at release time slips through as a new press. Each physical press should act exactly once, however long the key is held.

Today GLUT calls Keyboard and SpecialKey directly on every key event, auto-repeats included. GLUT's own filter asks for the key's state when it handles a release, not when the release happened. So a repeat that is still queued at that moment counts as a fresh press, and a toggle such as space or p flips an extra time. Switching glutIgnoreKeyRepeat on alone is therefore not enough. The better source is the X server, which can report repeats as presses with no release between them. With that on, I can drop them myself: I keep one bitset of held characters and one of held GLUT special key codes, each 256 wide. On a press I mark the key down and pass it to Keyboard or SpecialKey only if it was up before. On a release I clear the bit.

Special key codes are below 256, so one bitset size covers both tables. A code out of range is let through as a first press, so nothing is ever lost. New wrappers KeyPressed, KeyReleased, SpecialKeyPressed and SpecialKeyReleased go in the header and are registered with GLUT, including the up callbacks. Keyboard and SpecialKey remain the handlers that do the work. Setup also needs a small X server helper, kept in its own file because Xlib's Display and Window names clash with the demo's. GLUT's filter stays as the fallback where the server cannot do this. A test should check that repeated presses without a release fire once, that a release re-arms the key, and that characters and special codes do not share state.